The view class carries the zoom computations and zoom commands itself, next to painting, input, tools and lines. That keeps it large and hard to follow. Zoom handling should be its own component that the view owns. Every caller, including print enabling and the tests, must keep working unchanged in behaviour.

Today CHalvoraView exposes OnUpdateNeedsImage, the OnZoom* handlers, GetActiveCellZoom, GetCellZoom, SetCellZoom and SetZoomAllCells directly. The print registration enables kCmdFilePrint and its siblings through m_pView->OnUpdateNeedsImage(). The line-command registration binds a kViewCommands table whose target is the view itself. I am moving the zoom responsibilities into an MCViewZoomCommands object that the view owns, reached through Zoom(). This follows the same pattern already used for LineCommands(), so the generic BoundCommand/Bind machinery applies without special-casing the view.

In this file only the needsImage lambda and one include change. It keeps the m_pView null check, then calls m_pView->Zoom().OnUpdateNeedsImage(), and it includes the new ViewZoomCommands header. Elsewhere, MCPanoramicCommands forwards its own OnUpdateNeedsImage the same way, and the zoom table is rebound to view.Zoom(). The header comment listing CHalvoraView's per-concern files needs trimming. The study-view tests should still show that OnUpdateNeedsImage is false before a series loads and true after. They should also show that the zoom steps, fit values and the ZoomChanged signal are unchanged.